The million-line import benchmark times the import exactly once, and it times `wc -l` once after a single warm-up. On a shared or busy machine one slow run can push the import ratio over its limit of 10 even though nothing regressed, so the number is noisy and not trusted. I want the import and its reference timed as the best of a few runs, with the memory figures still meaningful across those runs. The other benchmarks should measure and report the same way instead of each keeping its own copy of the timing and memory code. The list view's type has also changed, and this benchmark must build against it.

Today this benchmark writes a 1,000,000-line file and opens a real window. It runs `wc -l` once to warm the cache and once more for the timing. It then calls PushButton10_Click once inside timingOf, followed by processEvents so the list lays out and paints. Before and after, it reads VmRSS and VmHWM from /proc/self/status and resets the peak through clear_refs. The export side times PushButton5_Click once against one `cp`. All of this runs on helpers local to the file: cpuSeconds over getrusage, a wall-plus-processor Timing, timingOf, timingOfProcess, memoryBytes, resetPeakMemory and a print that adds a "target" suffix. The default-list benchmark has its own bestSeconds loop and its own /bin/sh call to QProcess, so the same ideas live in two places.

The trouble is that one sample decides a pass or a fail. I plan to move the helpers into a shared BenchSupport header under a bench namespace. It will hold timingOf, processTiming, memoryBytes, resetPeakMemory, a Timing with keepBest and a noTimingYet start value, bestSeconds, commandSeconds, and report and reportRatios. Both benchmarks will use it. That is better than copying a loop into this file: the default-list benchmark can drop its own bestSeconds, and the warm-up and best-of logic for reference processes lives in one place. processTiming takes over the warm-up that main does by hand today. I still need to check that it does warm the cache and take a best, since this file no longer does either.

The import now runs importRuns, which is 3, times. Before each run I clear `websites` and process events, so every run starts from an empty list, as a user would before opening a file. On the first run the clear does nothing. Each run resets the peak memory, takes VmRSS before, and keeps the best time through keepBest. The check that rowCount equals lineCount and that no dialog reported a failure moves inside the loop, so a run that quietly fails cannot supply the best time.

Memory needs a different rule from time. After the first import, freed memory may stay with the allocator and be reused, so later runs could show less growth than a cold import really costs. I therefore keep the maximum peak and final growth over the runs, not the last or smallest value. The growth becomes a double so that std::max and the division by fileSize stay simple. The limits stay at 3 times the file size, and the import and export ratio limits stay at 10.

The export stays a single timed run, its `cp` reference goes through processTiming like `wc -l`, and the reporting moves to reportRatios with the same four names as before. QTreeView, QElapsedTimer, QProcess, functional and sys/resource.h leave this file. It needs ui/WebsiteListView.h instead, because ListView1 is now that type and the code calls its model(). It also needs algorithm for std::max. The header comment should say that the import and the references are timed as the best of a few runs.

For checking, the benchmark must still stop with a failure when any run yields other than a million rows. Whatever reads the BENCH lines should get the same metric names with the same limits. I still need to check whether reportRatios prints the target in the same "<= 10" form that print used, so that no consumer breaks.